The screenshot set for the memory screen has no shot of a process whose program file was replaced after it started, as happens when an update swaps a binary in place. A shot is wanted of that case, so that the inspector's wording for a path that now names another file can be seen and checked.

The memory shots in processesShots() already cover several cases, each added through a MemoryScreen and focused by pid or group, such as the one on "p:2100". None covers a process whose executable path no longer names the file it runs. The other work gives ProcInfo a PathSource::executableReplaced value, and ProcessTexts::executable then adds "(replaced or removed since it started)" after the path. That case also matters for quitting, because a marked process whose program changed is held back. A shot makes the new text visible, and it shows how the inspector presents a name that can no longer be checked.

I'll add a "memory-replaced" shot next to the existing process shots. The process is a user's dbus-daemon built with testing::process under pid 2110, with owner ProcessScreenFixture::me and path /usr/bin/dbus-daemon. I set pathSource to executableReplaced and ppid to 901, add it, focus "p:2110", and return nullptr, as the other shots do. The pid has to stay clear of the other fixture pids, and whether a parent at 901 exists in the fixture probably needs a look. A realistic daemon is the right choice here because updates do replace such programs under running processes.